On machines where the temporary folder is shared by every account, as on Linux, MIDI clip export stops working for an account when the company folder, or the clip folder inside it, is already taken. That happens when another account created it first, or when a plain file or a link stands in its place. Every export then fails and old clips are never purged. Each account should still be able to export, into a folder of its own beside the blocked one. Purging should cover every folder the account can use, and anything it does not own should stay untouched.

Today, on the shared-temporary-folder branch, `openExportFolder` opens the temporary directory. It then goes through `openOwnFolder` for `companyFolderName` and then for `clipFolderName`, and the clip is created relative to that descriptor with `O_EXCL | O_NOFOLLOW`. Once written, the returned path is built from `exportFolder()`, the fixed company path. Purging is gated by `isExportFolderUsable`, which only asks whether that one folder opens without creating it. If `openOwnFolder` refuses the company or clip folder, because it is a file, a link, or another user's directory, there is nowhere else to go. Export always returns an empty file and purging does nothing.

The fix is to give the account an ordered list of candidate company folder names. The first is the usual `companyFolderName`. The second is that name with a dash and the effective user id from `geteuid()`. Export tries each in turn and takes the first whose clip folder opens, or can be made, under the same ownership checks. I keep the shared name first so that the account which holds it, or a machine where nothing is contested, behaves exactly as before, and `exportFolder()` keeps naming it. I am not switching everyone to a per-account name or a random one. A stable, uid-derived name means a later run, including the purge, finds the same folder again.

I split the work into `openClipFolder (company, create)`, which holds the old descriptor walk for any company name, and `clipFolderIn (company)`, which builds the matching path. Once the folder can be the fallback, the returned file can no longer come from `exportFolder()`. So `openExportFolder` returns the descriptor together with its path, and `writeMidiClip` names the clip from that path. Otherwise the caller would be handed a file in the folder it was refused. `exportFolder()` itself becomes a call to `clipFolderIn (companyFolderName)`.

A few edge cases matter. The obstacle can sit at either level: in place of the company folder, or in place of the clip folder inside a company folder that is fine. `openClipFolder` fails in both cases, so both fall back. A missing first folder is simply created when `create` is true, so the fallback only appears when the shared name is really unusable. The fallback can itself be blocked, and then export fails cleanly as it does today. Both folders can also exist at once, for example when an obstacle later disappears. The purge therefore goes through `usableExportFolders()`, which opens each candidate without creating it and lists every one that passes. It deletes old `*.mid` files in each and still leaves refused folders alone. The non-shared branch keeps its single folder, returned as a one-element list when it is a directory.

The header comments for `writeMidiClip` and `purgeOldExports` need to say this: the clip may land in an account-owned folder beside the blocked one, and the purge covers all of this account's export folders. The existing test expecting every export to fail when a plain file stands where the clip folder should be no longer holds, so it has to go.

Tests should cover the full set of obstacles: a plain file, a link to a folder, and a folder owned by another user, each placed at the company level and at the clip level. For each case, an export should land in the folder named with the euid. The obstacle and what lies behind it should be unchanged, including an old clip planted there, which the purge must not delete. Old clips in the account's own fallback folder should still be purged.